The voucher-walk test for a failing month breaks May's voucher file by pointing it at /proc/self/mem. That trick no longer gives a dependable failure. The test needs a month file that reliably cannot be opened, so it still proves the selected month is given back.

Today the test deletes May's voucher file and puts a symlink to /proc/self/mem in its place. The comment says the file "cannot be read". Whether that really fails depends on how the file is opened and read, which is probably what changed along with the new start-up recovery and file-replacement work. The sibling general-ledger test, which breaks kZh4, is moving to /proc/self/exe. A link to the running program cannot be opened for writing (it is busy), so the failure comes at open time and does not depend on read behaviour. I'll use the same trick here.

I'm also switching to April, using the kPz4 constant instead of a spelled-out May path, and rewording the comment to say the file cannot be opened. I should still check that the walk over the chosen months actually opens April's voucher file in a way that fails on a busy executable. Besides the temporary files of an interrupted replacement, the start-up cleanup removes only the next month's ZH, CB and HG, not PZ, so it should leave this link alone. The test keeps pinning the same outcome: after the failure, the selected month comes back.